sdx-scramble cannot report its version or licence: `sdx-scramble --version` is treated as an unknown option. The other tools in the set are gaining `--version`. This one should answer it the same way, exit successfully, and list it in its usage text.

Today main walks the arguments once. `--help` or `-h` prints Usage and Help and returns 0. Any other argument longer than one character that starts with '-' goes down the unknown-option path, so `--version` ends there. I want the same version and licence output that tovar-replay and tovar_orb print. So I include stage/version.h and call stage::PrintVersion("sdx-scramble") rather than writing a separate text here.

I split the walk in two. The first pass looks only for `--help` or `-h` across all arguments, so help wins wherever it stands. That matches the game's ParseCommandLine, which checks for help before it checks for version. The second pass handles `--version` and then the existing unknown-option check and the rest of the checks. The Usage string gains a second line for the `--version` form. Tests should check three things. `--version` alone exits 0 and prints the version under the name sdx-scramble. `--version --help` prints help instead. The usage text lists both forms.